Digital clocks and marker lookup disagree with what the face actually shows. A clock's `format` is worked out once when the face is read. So a format that depends on the time, such as `if($hour lt 12, 12, 24)`, is frozen at whatever it gave at load time. It should be decided again at every evaluation, for the digits and for any am/pm parts. Formats that yield `"12"` or `12.0` should count as 12.

Separately, pivot and other markers inside an SVG `<switch>` are found even in branches that are never drawn. Only the branch the switch chooses should count.

Today the digital-clock reader evaluates the `format` attribute once and writes the outcome into the generated expressions as a literal. Each hour sprite becomes `if(true, $hour12, $hour) / 10` or `if(false, ...)`, and the am/pm visibility effects become `show [...] true` or `false`. For a constant format like `6 * 2` or `"24"` that is fine. For a format that reads `$hour`, the literal is whatever the formula gave at read time, so the clock never switches between 12- and 24-hour display as the day goes on.

I want to stop folding the format to a boolean. The reader should carry the format expression itself into each generated formula as a comparison, `(format) == 12`. The hour sprites then read `if((12) == 12, $hour12, $hour)`. When no format is given, the reader probably uses `$timeformat` the same way. Folding more cleverly is not enough: constant detection would still leave time-dependent formats wrong. Wrapping the text in parentheses keeps operator precedence intact whatever the author wrote. The cost is that the debug text of every clock changes, so the expected strings in the clock-parts test and in the full-face metadata test have to follow. The face also has to report that it follows the time, so that these effects are looked at again rather than cached. That part still needs a look in the metadata parser.

The edge cases are in what counts as 12. A format yielding the string `"12"` must pick the 12-hour form, and so must `12.0`. I need to check that `==` in the formula language compares a string and a number, and an integer and a float, the way those cases expect. New clock cases pin this down. At 09:05 with `if($hour lt 12, 12, 24)` the clock shows 09 in 12-hour form. At 15:05 it shows 15 in 24-hour form. At 00:30 with the `"12"` branch it shows 12:30. At 15:05 with the `12.0` branch it shows 03:05 in 12-hour form.

The rotate debug text also now expects `NaN` rather than `nan` for a non-finite center coordinate. With values flowing through formulas more directly, I want the point printer to spell NaN the same way the rest of the debug output probably does. That expectation changes with it, while `inf` stays as it is.

For markers, the renderer already picks one child of a `<switch>` by its system-language, required-extensions and required-features conditions. Nodes in the other branches are neither drawn nor findable. `resolve_markers` should agree with it. Otherwise a pivot in a German or fallback branch can silently give the hand a center the user never sees. The lookup should probably reuse the renderer's choice of child rather than reimplement the conditions, so the two cannot drift apart.

The test for this loads the shared `svg/switch_groups.svg` fixture through `read_fixture`, which means this test file has to include the support files header. It checks three things. A rotate with pivot `hand_pivot` resolves to the center (13, 3). The same rotate pointed at `german_pivot` or at `fallback_pivot` fails. The failure message is exactly "Pivot marker '<id>' of element 'hand' not found".